The fetchLinks benchmark compares the store against a raw query that it writes out itself, ordering only by date. If the store reads different columns or orders them differently, for example by breaking ties between equal dates, the comparison is no longer like for like. The reference should read exactly what the store reads, in the same order, and say so in its report.

RawStore already prepares the store's own begin, insert and commit statements from LinkStoreSql. Its select is the exception: it is a hand-written string, "SELECT id, originalUrl, date FROM SubmittedLink ORDER BY date DESC". The store probably orders newest first with id as a tie-breaker now. If so, the reference does less sorting work than the store, and the ratio against the 1.1 limit measures a different query. I could edit the string to add ", id DESC", but it would drift again the next time the store's query changes. Preparing LinkStoreSql::selectNewestFirst keeps the two in step in the same way as the other statements. I still need to confirm that this constant exists and that its columns come in the order id, originalUrl, date, since the reference probably reads them by position.

The report label and the header comment also have to change. The label names "ORDER BY date DESC, id DESC", and the comment speaks of the same columns in the same order rather than a fixed date sort. Records with equal dates are the case where the two orders differ, so the timing and any row checks should be read with that in mind.